Connecting to a dial-up line whose server is a loopback address such as 127.0.0.11 should work with stop-local on. It should not leave a host route to that address through the adapter's old path. Disconnecting should still put routes and the resolver back as they were. Today the netns test only covers a line at 10.88.0.5.

Before the default route changes, the code asks currentRoute for the path to the line's server. That gives the main table's route for the address: longest prefix first, then lowest metric. It returns false only when the address is one of this computer's own addresses or when nothing matches. A loopback server like 127.0.0.11 is probably not an exact local address, so the main-table lookup likely falls through to a broader route such as the default one. The connect code would then treat it as a remote server that needs a host route, even though the local table already answers for loopback. I make currentRoute return false for any 127 address. This mirrors how local addresses are already skipped, and it spares every caller from repeating the check. currentRoute inspects the low byte of the quint32, probably because addresses are held in network byte order; I want to confirm that matches how the callers build the value.

In the test, I turn the case list into pairs of stop-local value and line address. I keep 10.88.0.5 under "1" and "2" and add 127.0.0.11 under "1". SCOPED_TRACE names both values so a failure shows which case broke, and selectLine takes the line from the case. With stop-local at "1", I assert that routesTo(line) is empty once connected. The existing checks still show that routes and resolver come back after disconnect.